Reading a property key table quietly accepts "tab" directories that hold no data. If the key table (expk.txt) has no records, the data set ends up with no experiments and no error. If the default value is missing and every value record is "NA", or a later "NA" record overwrites the only value, the data set is all missing and again nothing is reported. Both cases should be fatal, naming the offending table and the property-file line. A second "txt" table read into a data set that already has values should also be judged only on its own columns.

Today `read_key` parses the default value, calls `read(key, key_path, values, val_path, default_value)` and then sizes `m_exp_prop_id` to `m_E`. Nothing checks what came out of those two tables. A "tab" directory whose expk.txt holds only a blank line gives `m_E` of zero. With `default_val` set to "NA" or "nan", value records that are all "NA" leave every cell at `kMissingVal`. Both load silently, and the failure shows up later as an empty or meaningless data set far from its cause. The "txt" path already dies with "every value of its matched rows is missing", and the tab path in `PropMatrix::read_tab` already refuses a value table with no records. The plain tab path in `read_key` is the gap.

The fix belongs right after the `read` call in `read_key`. The two tables replace the whole data set, so I check two things in order. First, `m_E == 0` is fatal with "holds no experiment record", naming `key_path`. Second, I scan `m_vals` over `num_vars()` by `m_E` for any cell that is not `kMissingVal`; if none is found, that is fatal with "every value of its records is missing", naming `val_path`. Both messages append `at` so the prop.txt line is reported. I scan the finished matrix rather than count non-NA records as they are parsed, because a later record for the same cell overwrites an earlier one. The case "1 0 2" followed by "1 0 NA" must fail even though one record carried a number. `PropMatrix::read_tab` gets the same check, scanning only its new properties `p0..p0+count` so that properties loaded earlier count for nothing. `read_mat` gets an equivalent check but allows a matrix with zero rows or zero experiments, since the caller asked for that shape. The header comments listing fatal conditions need updating too.

The edge cases are the ones the check is there to catch. With `default_val` 0 or -2.5, a table with at least one key record can be all missing only if its records set every cell to "NA", so the value check matters mostly when the default is missing. The `m_E` check applies whatever the default is, which is why the no-key test case uses `default_val 0`. A tab record coming after a "geo" record must still be judged on its own data; that test names prop.txt line 2.

The `DefaultValues` test in this file needs adjusting. It used an empty expr table and later reruns with `default_val NA`. Under the new check that run would leave every cell missing and become fatal, so I give it the record "1 0 4". Then I also assert that `row(1)` is 4 while `row(0)` still takes the default: -2.5 in the first run, missing in the NA run.

In `PropKeyDeathTest` I add three tables built with `tab_dir`. One has two keys and values "NA" and "nan" under `default_val NA`. One has a value taken back by a later NA, loaded after a geo record, under `default_val nan`. One has a key table of just "\r\n" with an empty expr. The expected messages match `_tab[0-9]+/expr.txt` or `expk.txt` and the prop.txt line number.

For `ReadTxtDeathTest` I want the txt rule pinned down the same way: a table is judged by its own columns, not by values already in the data set. I add an optional `before` table that is read into the same fixture inside the death statement before the case's text. The case reads "N\tA\nGene0\t1\n" first and then a table of only NA and nan, and that second read must still die.